When a script or filter expression runs out of one of the evaluator's bounds, lastFailure gives the reason in English: "Operation limit exceeded", "String too long", "Time limit exceeded". The bet filter then shows these words to Chinese-speaking users, wrapped as "计算超出限制：Operation limit exceeded". Every user-facing reason for a stopped evaluation should be in the user's own language and should stand on its own. Examples are "运算次数超出限制", "字符串长度超出限制", "计算时间超出限制" and "占用内存超出限制". Mixed-language messages look broken and are hard to understand.

Today the evaluator's lastFailure().text carries English words for the bound that stopped a run. The operation count gives "Operation limit exceeded", the string length "String too long" and the budget's time "Time limit exceeded". The failure record also flags that it came from a limit. The filter page appears to prefix these texts with "计算超出限制：". The result is a half-Chinese line in the unjudged-bets message. I want the text itself to be the user's words: "运算次数超出限制", "字符串长度超出限制", "计算时间超出限制", and "占用内存超出限制" for the memory refusal at compile time. Then the page can show the text as it is, with no prefix. Keeping the English and translating at display time would spread the wording over every caller. The failure text is already what the callers display.

The tests in this file need a few things fixed. runawayTextsStop's expected limit column changes to the Chinese strings. That covers the endless loop, the empty loop body, the long count, REPEAT, the error swallowed in a loop and the nested ExecScript, which all report the operation bound, and the doubling string, which reports the string bound. The "string error swallowed" row matters most. The first bound reached must give the words, even if the script's TRY swallows later errors and it then runs on. The budget test should still find lastFailure().limit set, and the text should now be "计算时间超出限制".

Elsewhere, the compile-refusal test probably compares against a literal instead of the old MemoryLimitText constant. The filter page's unjudged messages need to lose the "计算超出限制：" prefix. I should check whether any other code compares against the old English texts.